When the chart window closes, whether through Exit or the window's own close, the help window is left open. That leaves a stray help window behind, and it may keep the program from ending. Closing the main window should also close help, as it already closes the magnifier.

Today cmdExit_Click and Form_QueryUnload both do the same shutdown under a vb::ResumeNext trap. They play the erase sound, write the last colour and unload frmMagnify, and then either unload the chart or close rs. Nothing touches mdi_Help. Since unloading the last loaded form is what ends the process, a help window that is still loaded probably keeps the program running after the chart is gone. It is certainly still on screen.

I'll add an unload of mdi_Help::Instance() to both paths, next to the magnifier unload and inside its own trap call. That way a failure there doesn't stop the rest of the teardown. This needs the help header included. Unload on a form that was never loaded returns early, so it's harmless when help was never opened. A test should open help, exit the chart through each path, and check that help is no longer loaded.